When the city refuses a lot and the user confirms "Reenviar como novo" in the RPS manager, the RPS is sent again under the lot number it already had. The city has seen that number, and it never accepts a lot number twice, so the resend cannot succeed. A resend should use the provider's next free lot number instead. The user log should name both the refused lot and the new one next to the old protocol, so the history shows which number the city refused and which one replaced it.

Today `EnviarLote` reads the row's protocol, sends, and for an RPS that was already sent calls `OferecerReenvio`. That function offers a resend only when the city itself refused the lot. On confirmation, `ReenviarComoNovo` clears `RET_PROTOCOLO_ASSINCRONO` and the four phase columns, but only where the ID and the refused protocol still match and no NFS-e number exists. It then writes a log naming the protocol and commits. `LOT_NUMEROLOTE` is never touched, so the next send goes out under the refused number. The city will not take a number it has already seen, so the resend is bound to fail.

The fix is to give the row a fresh lot number in the same update that releases the protocol. That keeps it in one transaction and under the same guard: if another run has replaced the protocol, neither change happens. The number should be one more than the largest lot number this provider has used, counting rows with the same `PRE_CPFCNPJPRESTADOR` as this ID. I put that lookup in its own member, `ProximoLote`, which runs inside the `trReenvio` transaction, scans the provider's `LOT_NUMEROLOTE` values and returns the maximum plus one. I considered incrementing just this row's own number, but that could collide with a lot the provider has already sent for another RPS. Taking the provider-wide maximum avoids that collision.

The column is text, and other systems may have written anything into it. A value such as "L7" must not throw and must not stop the count. So each value goes through `app::ParseInteger`, and a non-numeric value counts as zero through `value_or(0)`. Leading zeros parse away, so lot "0012" becomes 12 and the next lot is written as "13". The new value is stored as plain `std::to_string`, without the padding. Whether the city or the XML layer needs a fixed width still needs a look. If the provider has no numeric lot at all, the result is 1. Because the lookup reads inside the same transaction as the update, the new number is chosen against what that transaction sees.

For the log, I want the refused number as well, and `ReenviarComoNovo` runs after the send. So `EnviarLote` captures `Texto("LOT_NUMEROLOTE")` beside the protocol before calling `Executar`. It passes the value through `OferecerReenvio` into `ReenviarComoNovo` as `loteRecusado`. The message becomes "Lote Nº<old> do protocolo <p> recusado pela prefeitura; reenviado como novo lote Nº<new>." That needs the header signatures updated, the new private member declared there, and `<algorithm>` included for `std::max`.

One thing to watch: inside `EnviarLote`, the lambda passed to `Executar` names its parameter `lote`, which shadows the new local string of the same name. It compiles, but it reads awkwardly.

The existing test for refused lots should pin down the new behaviour. It inserts an extra RPS with the foreign lot "L7", while the fixture rows use lot 0012. After a confirmed resend, the row's `LOT_NUMEROLOTE` should read "13". The log row should contain the protocol PROT-77, "Nº0012" and "Nº13". The "no" answer should still leave everything unchanged.